Today the program can read 1-Wire sensors only from a DS2480B serial adapter on the same machine or from the kernel's 1-Wire masters. Sensors hanging off another machine can't be reached. I want the adapter setting and --onewire-adapter to also accept owserver://host or owserver://host:port, so the program reads that remote net. A malformed address should not be taken for a serial device. Instead, starting a session should fail with a text that says what is wrong. The --paths output should describe whichever adapter is set. The serial adapter should also be read in whole transactions rather than call by call.

Right now chooseOneWireNet knows three kinds: Demo, SerialAdapter and Kernel. Unless --demo is set, a non-empty adapterPath becomes a TmexOneWireNet wrapped around a Ds2480bAdapter. The test reaches through tmex->backend() to check the device path. Separately, printPaths builds its "1-Wire:" line inline. It prints "serial adapter " plus the path, or "kernel masters in " plus w1Root when the path is empty. Any owserver address would therefore be handed to the serial code as a device path and described as a serial adapter.

I'll add an Owserver kind and have the chooser recognise the owserver:// prefix before falling back to the serial adapter. The result is an OwserverNet whose adapterText reads like "owserver at host:port", and the choice description becomes "1-Wire: " plus that text. An address with a bad port, such as 99999, still counts as Owserver, because the prefix states the intent. Treating it as a serial path would only produce a confusing open failure. The net's open() instead returns a negative session, and its problem names the address and the two accepted forms, which the error panel already shows. I prefer this to rejecting the address at choice time because the chooser returns a net rather than an error, and sessions are already where failures surface for the kernel net.

For the serial path I'm switching to Ds2480bNet, which issues whole transactions and exposes adapter(). The benchmark compares it against TmexOneWireNet under simulated USB-serial latency, and round trips are now counted in exchange(). The header comment, the adapterPath comment and the command-line help all need to mention owserver. The --paths wording moves into describeOneWireAdapter, so the main program and tests share one place. For an owserver address it echoes the address as given. For a serial device it says "serial adapter" plus the path, and with no adapter it says "kernel masters in" plus the folder.

The test should pin down several things. A plain device path gives a Ds2480bNet with the right devicePath. An owserver address gives the Owserver kind, the exact adapterText and the exact description. A bad port still yields Owserver, and its open fails with the exact problem text. describeOneWireAdapter should be checked in all three of its cases. Edge cases still to decide are the default port when none is given and how the port range is bounded. The test only says 99999 is rejected, so I'll check how the address parser handles both.